The harvest-choice dialog and the expand dialog each build their own Ok/Cancel button row by hand, with the same code duplicated. We want one shared way to build this row. The buttons must keep their names, default button and layout, so both dialogs stay consistent.

Right now TfrmHarvestChoice creates btnOk and btnCancel itself. It sets their object names to "btnOk" and "btnCancel" and makes Ok the default. Then it puts them in a QHBoxLayout after a stretch, so they sit at the right edge. TfrmExpand repeats those same lines word for word. I'll move this into a helper in util/ui/Controls, next to MakeButtonBar. The helper takes the dialog, the two captions, and references to the two button pointers, and returns the layout. Passing the pointers by reference means each dialog's btnOk and btnCancel members still get set, so any connections made later keep working. The captions stay tr() calls at each call site, so translation context stays with the dialog class.

Controls.cpp now needs QPushButton included. Each dialog includes util/ui/Controls.h. The QHBoxLayout and QPushButton includes in the dialog may now be unused and need a look. A test should check that btnOk and btnCancel are found by object name, that Ok is the default, and that Ok comes before Cancel.